In a short window, the gauge panel now only shrinks the dial to keep the value display and alarm LEDs in sight. When the window gets very short, the dial becomes a tiny disc stacked above the display, which wastes the panel's width and is hard to read. Once stacking would make the dial smaller than it could be beside the display, the dial, display and LEDs should instead sit side by side, centred on the panel's height. The owning window also needs to know the arrangement's design height so it can size the panel.

Today TGaugePanelFit records the arrangement as placed and watches the panel. When the panel is short by Lack() pixels, Fit shrinks the dial by that much, keeping it square and on the same centre line, and moves the display and its LEDs up by the same amount. The LED over the dial's upper-left corner stays on that corner. Past some height the dial would fall below the size it could have if it sat beside the display instead. I plan to split Fit into FitStacked(lack) for the existing behaviour and FitSideBySide(side) for the new layout. Fit chooses whichever gives the bigger dial. The side-by-side layout makes the dial as tall as the panel allows. The display goes next to it, no taller than it was placed. Then comes a column of the LEDs from the "below" list, top first, as the comment now says. The LEDs get smaller when the panel is shorter than two of them. The corner LED shrinks with the dial so the dial's face stays visible.

The window needs DesignHeight() so it can record the panel's design size, which is why I expose it. Tests should cover these cases: with room, nothing moves. With a small lack, the stacked layout is used. The switch happens exactly where the two dial sizes cross. At very small heights, the LEDs shrink and everything stays inside the panel.